The StringArrayModel test LargeSortsFollowThePlainRule does not build with compilers or language modes that refuse to let a lambda capture a structured binding. The test should build and run the same sort cases everywhere, without depending on newer language rules.

The loop unpacks each tuple with a structured binding into Col, Sec and Asc. It then hands std::stable_sort a lambda that captures everything by reference and reads Col, and probably Sec and Asc further down. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then. That is enough to break the test build. Rewriting the comparator to take its values some other way would touch more of the reference model than needed. I would rather keep the loop over the same initializer list of tuples and bind each element to an ordinary local.

So I iterate over Case and pull out Col and Sec as const int and Asc as const bool with std::get. Those types match the tuple elements, which are an int, an int and a bool, so the comparator and the call to A.Sort see the same values as before. The five cases, including the -1 secondary columns, stay as they are. No new assertions are needed. The test should compile in the stricter mode and still check that A's order matches the stable-sorted Rows for every case.